Both programs, the GUI `fernwick` and `fernwick-cli`, should create the trace file named by the FERNWICK_TRACE environment variable as soon as they start. If that file cannot be created, for example because its directory is missing or the path is a directory, the program should refuse to start. It should exit with status 2 and print the program name, the path and the system's reason. Today a bad trace path is not reported this way. A user can believe a trace is being recorded when none is.

The CLI should also treat a `program` command whose `--sectors` option is missing its value, or has an empty value, as a usage error that exits with 2.

The test file already runs both binaries through `run`, and `run` accepts an optional wait for the GUI so it can be stopped while still running. It also covers the CLI's usage errors and the reporting of an unusable port. I want a table-driven test that sets FERNWICK_TRACE for each program in turn.

For the successful rows the expectations differ by program. The GUI, run under the offscreen Qt platform, should still be running when stopped, so status -1. The CLI, pointed at a nonexistent `--device`, fails on the port with status 1. In both rows the trace should exist as a regular file, which shows it was created. For the failing rows I pick two different failures, a path inside a missing directory and a path that is itself the directory. Each should give status 2 and a message of the form "<program>: cannot create the trace file <path>: <strerror>". The message proves the reason comes from the OS, and no file should be left behind. I have to unset FERNWICK_TRACE after each run so it doesn't leak into later tests.

I would rather have the programs refuse to start than fall back to running without a trace. A silent fallback is exactly what hides the problem.

Separately, I extend `usage_errors_exit_with_2` with `program app.hex --sectors`, where the value is missing, and `--sectors ""`, where it is empty. Both should be usage errors, not something the parser accepts. The argument parsing for `--sectors` probably needs a check that a non-empty value follows.